Colour settings that say "dominant" get resolved in more than one place, and the resolutions don't fully agree. Two spots pass no alpha: the notification wrapper and the artwork colour path. I want a single shared resolver for setting values. It should return the dominant colour unchanged when no alpha is given, so all callers behave alike.

Right now colourForSetting takes a required double alpha and always sends colorWithAlphaComponent to the dominant colour for "dominant". Callers that want the dominant colour untouched can't get it from here. The notification code has its own colorForValue, which uses a negative alpha as a "no alpha" sentinel and returns dominant->ref(). The artwork code handles "dominant" itself and calls lumoraColorFromHexString directly. So the logic lives in three places, and a magic negative number carries meaning.

I'll make alpha a std::optional<double> that defaults to nullopt. When it's absent, "dominant" returns the dominant colour's ref, or nil if there is none. When it's present, it applies the alpha as before. An optional is clearer than keeping the negative sentinel. Next, colorForValue goes away and its callers switch to colourForSetting. The 0.6 background call keeps its alpha. colourFor now passes the average colour through, and computes it only when the value is "dominant". Tests should cover a nil dominant with no alpha (nil), no alpha (same object), an explicit alpha, and hex strings and "none" working as before.